When the audio decoder reads from a file descriptor, one read can pull in as many bytes as the caller asks for, so the bytes held back can grow past the tail the decoder means to keep. Each read should be capped so that held data stays within that bounded tail.

Right now the read path in AudioDecoder::State waits with poll, checking for a stop every STOP_GLANCE_MS. Once the descriptor is readable it grows `held` by the full requested `size` and reads that many bytes straight into it. `held` is the retained tail, and it is only trimmed back to what `read` actually returned. A caller that asks for a large size can therefore make `held` swell by that whole amount in one step. That breaks the assumption that what is held never exceeds roughly one IO_BUFFER's worth.

I will clamp each read to the smaller of `size` and IO_BUFFER and resize by that amount. A short read is already a normal case, since the caller gets back `got` and `position` advances by `got`, so callers should handle fewer bytes just as they do now. Zero and negative returns still shrink `held` back to `at`, and that stays the same. A test should ask for more than IO_BUFFER and check that the single call returns at most IO_BUFFER bytes and that `held` grows by no more than that. Whether whatever trims the front of `held` keeps it bounded across calls still needs a look.